Loading a large batch of workers at once costs far more memory than it should. Each worker made only from a user name gets a full implementation object, with its own directory session and some thirty attributes, as soon as it is loaded, even when the caller only reads a few values. Batch loads of many thousands of names become heavy. Workers found by a batch load should stay compact until something actually needs the full object. Their getters, worker number and error status must answer exactly as they do today, and string references already handed out must stay valid.

Today CZNWorker::LoadWorkers calls Impl() on every worker in the list and passes the resulting CZNWorkerImpl pointers to CZNWorkerImpl::LoadWorkers. So every name-only or listed worker is expanded into a full implementation object, with a directory session and all its attribute strings, before the shared search has found anything. The cost comes from that eager Impl() call, not from the search. For a caller that loads thousands of names and reads two fields, almost all of that memory is wasted.

I want the batch load to take a target per worker instead of a bare pointer. A worker that already has an implementation object is handed over as it is. Any other worker is handed over by its name and the session SessionOf gives it, plus two callbacks. The first, keep, stores a shared, immutable zn::LoadedWorker record in the body. The second, make, builds the full object through Impl(), and is used only when the status has to explain why nothing was found or when the record cannot hold the values. A listed worker has no body of its own yet, so keep gives it one built from ListedName before storing the record. I keep the record shared rather than copying values into fresh strings for each body, because several workers can stand for the same name and a copied body can point at the same record.

The getters still have to return const std::string&, but the record keeps values compactly, not as strings. So the body builds a string for a slot the first time it is asked for and keeps it in a forward_list. Its nodes never move, so a returned reference lives as long as the body. If a later load replaces the record, I rewrite those strings in place rather than dropping them, so references callers already hold stay valid and show the new values. The copy constructor shares the record but not the cached strings, since the copy owns its own references. When something else does need Impl(), the new object is seeded with TakeRecord, so it behaves as if its own load had found the record.

The short path is taken only when the body is not listed, has no implementation object, and holds a record. The overloads that take a user name still go through Impl(), because they change the identity. Each getter works out its slot once, from its directory attribute name, through SlotOf, and an unknown name such as "dn" maps to kDnSlot. GetUserNameA returns the "uid" slot when the record has one, and falls back to the held name otherwise. GetWorkerNumber reads the record's number. To support this, the implementation side has to expose its attribute table by index, and SharedSearchKey must become static, taking the name, because there may be no object to call it on.

Edge cases I need to handle: a worker that already has an implementation object must go on taking entries the full way; names that are not plain text still load one at a time; a record that overflows sends the light workers down the full path using the saved entries; and a failed search must still leave the error status that LoadWorker would have set. GetCostCenter and GetDepartment both map to "departmentnumber", so I need to check that this matches what the implementation's members return for each of them.

A test should load a batch and compare every getter, GetUserNameA, GetWorkerNumber and the error status against workers loaded one by one. It should cover listed workers, workers that already have an implementation object, copies, duplicate names, a failed search, an entry with no uid, and a reload that checks an earlier reference now shows the new value.